The home screen's template list and shortcuts do not behave as users expect. Choosing a template should start a new document from that template, or a blank one, or show a message when that is not possible. Scrolling the mouse wheel over the list, or pressing the arrow keys on it, should never start a document by accident. Ctrl+N, Ctrl+O and Ctrl+P, which the help box promises, should work anywhere in the window. The "Recent files" sidebar entry should open the full recent-files view. A file chosen in the open dialog should also appear in the recent list.

Today `openDocument` asks `moduleForDocument` for a module and calls `launch` itself. The header now declares `openDocumentFile`, which routes by suffix the same way and also adds the file to the right edition's recent store. I want the open dialog to use that path, so it becomes a one-line hand-off and there is only one routing rule. I need to check that `openDocumentFile` still does nothing when no module matches the suffix, as the old empty-string check did. In `onSidebarAction` I add a `HomeAction::Kind::RecentFiles` branch that calls `showRecentDialog`, the same dialog the "View All Recent Files" label opens.

For templates, I keep the decision out of the window. `templateStart(m_launchSetup, title)` returns a kind, and the window only acts on it. Nothing returns at once, probably for a heading or placeholder entry. Blank launches the module with no arguments. Template writes a launch-log line with the title and file, then calls `launchEngine` with `engineSwitchFor(start.moduleId)` and the new `templatePath` parameter. Box shows the text through `showLaunchBox`. Keeping the rule in `templateStart` means it can be tested without a window.

The risk is in the combo itself. If choosing a template starts a document, then any change to the current index is a launch. A wheel turn over the combo, or an arrow key while it has focus, changes the index in Qt by default. I filter events on `m_templateCombo`. A wheel event is passed to the viewport of the `homeScroll` scroll area and then swallowed. The body now sits inside that area, so the page keeps scrolling under the pointer and the combo stays as it was. Up, Down, PageUp, PageDown, Home and End open the popup and are eaten. The keyboard user still moves through the entries, but inside the popup, where moving is not choosing. Disabling the wheel entirely would be simpler, but scrolling would then stop whenever the pointer crossed the list. I still need to install the filter where the combo is built, and to check that the launch is connected to the user's activation of an entry, not to every index change.

The shortcuts are `QAction`s added to the window with `Qt::WindowShortcut` context. Each maps a standard key (New, Open, Print) to a sidebar key "new", "open" or "print" and goes through `onSidebarAction`. A shortcut then does exactly what the sidebar item does. I need to confirm that `HomeAction` maps those three strings. Standard keys also give the platform's own bindings instead of a hard-coded Ctrl.

Tests should check each `templateStart` outcome as pure logic. A wheel event over the combo must leave its current index unchanged and must not launch anything. An arrow key must open the popup and not move the selection. Triggering each shortcut must reach the matching sidebar action. The RecentFiles action must open the dialog, and opening it again must bring the same dialog to the front.